When a web page is saved, its rewrite on the main thread holds libxml2 the whole time. That includes reading each resource's file and encoding what it becomes, and writing the page to disk. The next page, though, is parsed on the network thread. So while one page rewrites, the network thread waits on libxml2, and every other transfer stalls with it. A slow resource file can freeze all downloads. The network thread should never wait on libxml2, so other transfers keep going and another page can be parsed while a rewrite is under way.

Today `parseAsHTML` runs on the network thread. It takes `libxmlLock()`, parses, and reads the resource URLs in place. On the main thread, `replaceReferences` drives `updateResourceURLs` and `walkResourceURLs` under the same lock. Each URL's content comes from `contentForExternalURL` (a QString, read from the resource's file) and `replacedCSS` as the walk reaches it. `saveDocument` then writes the page, probably still inside the lock. Because the lock is a single recursive mutex, a long rewrite blocks the network thread in its next parse, and that thread serves every transfer.

I want two things. First, the parse moves off the network thread: `parseAsHTML` only marks the content as HTML and hands the work to a worker through `VNDispatch::globalAsync`, holding a shared self. The worker's `parseDocument` calls `readDocument`, which returns Failed, NothingToFetch or Resources. It then ends the request through `failDeferred` or `finishDeferred`, or holds it while fetching. Second, the rewrite holds the lock for less time. `replacementsOfResources` reads and encodes every replacement up front into a QHash from the listed URL text to UTF-8 bytes. Under the lock, only the references are set and the document is serialised into a QByteArray. `savePage` writes those bytes after the lock is released. `replacedCSS` becomes static over the replacements, so it touches no member state.

Some edge cases follow from this. A page cancelled mid-parse still owns its `xmlDoc`. The destructor may run on the network thread, so it must not free the document there under the lock; `releaseDocumentElsewhere` frees it on a worker. `m_resourceList` is now filled on a worker while `resourceList()` may be read elsewhere, so `addURLToFetch` needs `m_mutex`. An error reply of 400 or above that won't parse still ends as nothing to fetch rather than failing. Serialisation can fail on allocation, and that has to surface as an error.

To test this, I'll add a hook that runs on the main thread while the rewrite holds libxml2, with resources already read. From that hook I'll start a second page and a plain transfer on another thread. The test should show that the transfer finishes and the second page's parse completes while the rewrite is still held.